The comments on the order transmission no longer describe what sending and resuming actually do, and one behaviour is plainly wrong. A server that refuses a further session at its first upload makes the order wait through every retry of that session, with new logins and pauses, before the other sessions carry its photo. Such a session should hand its photo to the others at once. The header should also state the full contract callers rely on: when a stalled order gives up, how sizes are checked and resumed, how further sessions find the order directory, and that every session logs out.

Today the header says that a further session the server refuses, or one that cannot log in again after a break, leaves its photos to the others. That wording implies that a broken further session first goes through the reconnect cycle: pause, new login, return to the directory. With a server that accepts three logins and then answers 421 to each further session's first upload, this means waiting through every try of every further session before the first session takes the photos. The better rule is that a further session whose connection breaks leaves its photo to the others at once, with no new login and no pause. Only the order's own session reconnects. The comment should say exactly that. It should also say that further sessions reach the order directory by the path the server gave the first session through PWD, because a further session may start in a different home directory.

The file-size check needs careful wording. When the server refuses to report a size (a 550 to SIZE from an account that may upload but not list), that is not a mismatch. Only a size reported as different triggers the delete and the one whole re-send, and only a second reported mismatch fails the step. The header should say "held otherwise", so that a missing answer does not read as a failure. ResumeOrder should likewise ask about each photo where the server reports sizes, because the journal can be older than the server's state. Its comment should also cover a directory the server refuses: the order is reported and its journal is set aside, not retried forever.

Several other points belong in the header. The step also fails when nothing has moved for the order's allowance, not only when every try is spent. A photo that is not a readable file fails the order before anything is sent, and I still need to check that the code really does this up front. Every session that logged in also logs out. All of this is documentation here; the behaviour itself sits in the session and client code.

The regression test should run the local lab with three sessions and further uploads refused. It should expect every photo to arrive within a limit that a pause would exceed, and count exactly three logins.